The artwork generator currently writes only the pet's own pictures into the resources folder, plus a contact sheet. We also want a sample character: a recoloured variant of the pet that someone can drop into their own setup as an example of how to make a character. It should come out of the same run, in its own folder, holding only the files that differ from the stock pet so it is ready to copy. It should come with its own contact sheet for review. The command should take the destination folder for sample characters as a third argument.

Today the generator's main function accepts exactly two arguments, the resources folder and the contact sheet folder. It renders every animation through writeAnimation, which draws each frame with renderCanvas. It quantises the frames against the fixed keyColours() palette plus the outline colour, sets the delays, and writes the result. Nothing produces a variant character. The sample character's drawing lives in the sample_character header, which provides kSampleName, mintIdle(), mintAnimations() and the colour mapping inMint.

The main snag is quantisation. writeAnimation pins the key colours so the palette stays stable, but a recoloured character draws different colours. If I reuse it unchanged, the keys no longer match what is on the canvas. I can either write a second writeAnimation for the sample or let the existing one take an optional colour mapping. I prefer the optional parameter, a plain function pointer QColor(*)(const QColor&) defaulting to nullptr. It is applied to each key colour before converting it with rgb(). When the pointer is null the keys are exactly as before, so the stock pet's output should not change. The outline key stays colour::outline in both cases, which assumes the sample keeps the same outline. That is worth confirming against inMint.

In main, the argument check becomes argc != 4, and the usage text names the third folder. After the stock contact sheets are written, I build argv[3]/kSampleName, create it with create_directories, and save mintIdle() as idle.png there. I then write each of mintAnimations() into that folder through writeAnimation with inMint. Only files the sample overrides land there, which is the point: the folder is copyable as is. The contact sheet for the sample goes beside the folder, not inside it, named after kSampleName with "-contact-sheet.png". That keeps it out of what gets copied. It reuses contactSheet and kSheetTile, with the idle still as the first sequence, matching how the main sheet leads.

Any build script or CMake custom command that invokes the generator with two arguments has to pass the third, or the run exits with status 2. A check worth having is that the stock outputs stay identical when no mapping is passed. The sample folder should contain idle.png and one file per sample animation, and nothing else. Each sample animation's palette should include the mapped key colours.